The best-load list (StringToploadd) does not mark which candidate the view is showing. After a calculation the list does not point at the best load. When a user picks a different candidate, the list does not keep that row marked. The list should always highlight the load currently in the view. If a rebuild is refused, the highlight should stay on the load that is still shown. Without this, users cannot tell which result they are looking at.

Today CalcHandlers::TopLoad(r) rebuilds candidate r into the view. It sets CurrentTopPos, refills the cargo list and totals the loaded amounts into ToTalLoaded. It never touches the selected row of StringToploadd. The list's marker therefore tracks nothing: it is not set to the best load after calculate(), and the view cannot move it when it loads a candidate.

The fix belongs at the end of TopLoad. That function is the single place that puts a candidate into the view, both after the run and when a cell is picked. Setting the selection there keeps marker and view in step, instead of adjusting the row separately in StringToploaddSelectCell and in the calculation path. Row i shows candidate i + 1, so the row is r - 1. A candidate beyond the listed rows should mark nothing, so I pass -1 when r - 1 is not below rowCount(). The refused case also comes out right. When the settings are invalid, TopLoad probably isn't reached, so the marker stays on the previous row. I still need to check that a canSelect rejection doesn't leave the grid's own selection on the clicked row.

The test should pin down four things. The row is 0 right after calculate(). It moves to 2 when cell (0, 2) is picked and CurrentTopPos becomes 3. It stays at 2 when the damaged-row pick is refused with the message. It becomes 1 after the valid pick of cell (0, 1).